The steady-traffic tests are harder to read than they should be, and they check delivery unevenly. Only the main typing run confirms that every line arrives once, in order and whole, that each is shown sent, and that both sides report steady mode. The idle run and the base-peer run check little or nothing of this. I want every steady run checked the same way: lines received exactly as typed, each shown sent, and both sides reporting steady mode unless the peer speaks the base protocol. I also want the tests shorter, so the frame-timing claims stand out.

Today `steadyRun` returns a `Recorded` struct with several fields. It holds the frames each side sent after both became active, the typed lines, the lines side 1 showed as received, a count of "sent later:" lines on side 0, and a flag saying whether both displays contain "status:steady: both sides". Each test then picks which fields to check. The main test checks all of them for the typing run. It checks only that the idle run received nothing. The base-peer test compares received lines but never looks at the sent count or the status. The checks live far from where the data is gathered, and most runs skip them.

The fix is to make these checks in `steadyRun` itself, right after the run ends, and to return only what the tests still need: the frames. `Recorded` then shrinks to an array of two frame vectors. Inside the helper, I compare the received lines to the `lines` argument, so `typed` goes away. I check that the count of "sent later:" lines equals `lines.size()`. I check that each side's steady status equals `!peerBase`. For the idle run, `lines` is empty, so the helper expects nothing received and nothing shown sent. That matches the old `idle.shownByPeer.empty()` check and adds the sent count. For the base-peer run, there is a new expectation that neither side claims steady mode with both sides. I think that is right, but the client's status wording for a mixed pair still needs a look. I stream the side index with the status check so a failure names the side.

An alternative is to keep the struct and add the missing checks to each test. That keeps the duplication and still lets a new test forget them. Checking inside the helper covers every caller. The cost is that the expectations are fixed per run, which these tests want anyway.

With the struct gone, the rest gets shorter. `frameBytes` becomes an inline `bytesFromBase64String(text).value_or(Bytes{}).size()`. It still yields zero for text that does not decode, assuming `Bytes` is the decoder's byte type. The random moments come from `std::ranges::generate` and `std::ranges::sort`, which consume the generator in the same order as before, so the seeded draws stay the same. The gap bounds become a single check that prints the gap. The typing-versus-idle comparison becomes `std::ranges::equal` with a tolerance of 1e-9. This loses the separate size assertion, but a size mismatch still fails. The long lines are built by concatenation: '<', 20 KiB minus two fill characters, then '>'. That gives the same 20 KiB length and the same ends. The cut-short line becomes 1999 'c' plus '!', the same 2000 characters.

I add `<array>`. `<algorithm>` probably comes in already through `std::shuffle` and `std::sort`, but the ranges calls and `count_if` need it, so I should confirm. `std::ssize` needs a C++20 header that is probably already reachable. The comment on `steadyRun` should say that it checks delivery, so that readers of the tests know where those checks live.

As for pinning down behaviour, the frame assertions stay as they were: every frame has a cover size, more than seconds/5 frames per side, every gap between 2 and 5 s with 0.08 of slack, and typing and idle producing the same intervals. The delivery assertions now hold for all three steady runs. After the change, the idle and base-peer runs should still pass, which confirms that neither side of the base-peer run reports steady mode with both sides and that idle shows no sent lines.